Refusals and failures such as "cannot resume", merge problems, unreadable matrix or pair files, and files that cannot be created now go to standard output, mixed in with the report. They should go to standard error as one line, "kelto: …". That way scripts and users can tell them apart from normal output. Create failures should also give the system's reason.

Today each refusal goes through sink_message on the console sink, and the callers do not agree on a form. Resume writes "\n Cannot resume: ...\n", merge writes "kelto merge: ...\n", plan_fresh writes a bare "\n %s.\n", and nothing reaches stderr. html_command already writes "kelto html: ..." to its FILE*, which I'm renaming to `errors` to make its role plain. I'll give TextSink an optional FILE *errors and add one formatting entry point beside sink_message. It takes the text without a prefix or newline. When errors is set, it writes the buffered stdout text and flushes the file first, so a log that holds both streams keeps events in order. Then it prints "kelto: TEXT" and flushes. When errors is null, it falls back to "\n TEXT.\n" in the sink. That keeps sinks that have no error stream working.

Callers then lose their own prefixes. "kelto merge:" becomes "merge:" and "Cannot resume:" becomes "cannot resume:". For create failures I'll capture errno before the two sink_message calls can overwrite it, then add strerror. Whoever builds the console sink probably still needs to set errors to stderr; I'll check. Tests should pin the single stderr line, that stdout is flushed before it, and the fallback format when errors is null.